The main editor (`w->Edit`) has stopped being a `QPlainTextEdit` and is now our own `TEditor` widget. This CSS-form test still includes `QPlainTextEdit` and drives the editor through the `QPlainTextEdit` API, so it no longer matches the widget. The test should keep checking the same behaviour through the editor's own interface. That covers the text a property or value double-click inserts, where the caret ends up, and which word at the caret is looked up as a CSS property. Otherwise the suite stops guarding the CSS form.

Right now the test works on `w->Edit` with `QPlainTextEdit` calls. It reads text with `toPlainText()`, reads the caret with `textCursor().position()`, and places the caret before a "Vis CSS-egenskab" lookup by building a `QTextCursor`, calling `setPosition(caret)` and putting it back with `setTextCursor`. Since the editor is now a `TEditor`, those calls no longer fit. The `QPlainTextEdit` include also points at the wrong widget.

The neighbouring tests for the code writers, tag info and special characters have already been moved to `TEditor`. They read with `text()` and `caretPos()` and write with `setText`, `setCaretPos` and `setSelection`. I'll use the same calls here so all the suites use one idiom. I could keep a Qt text-cursor adapter, but that would tie the tests to an API the editor no longer exposes. The direct setter is also simpler than the three-step cursor dance. I'll swap the `QPlainTextEdit` include for "editor/editor.h". Nothing in this file seems to need `QTextCursor` after that, but I should check that no other `QTextCursor` use is left.

The expectations stay exactly as they are, and that is the point: this is a port, not a behaviour change. After the "@keyframes" double-click the text stays empty. A "color" double-click gives "color: " with the caret at 7. "solid" gives "color: solid;". The "NUMBER" and ":hover" double-clicks leave the text alone. The info bar messages are unchanged. For the data-driven lookup, the caret index comes from the "|" marker, so `setCaretPos` has to land on the same character offset the old cursor did. That matters most near line breaks, where a different offset convention would shift which word `FindOrdCSS` picks up. The existing rows cover this without any new cases.